When a heater's dependence array is evaluated outside its data, the only warning is a bare "Value out of range of data". It does not say which array was read, at what argument, what range the data covers, which end value was used, or which heater asked. In a model with many heaters this makes the warning nearly impossible to trace. The warning should name the array, the argument and its range, and the heater involved.

In the heater code, heater_value and node_value look up the heater's dependenceArray through INTRP1, INTCY1 and INTRP2. They pass the time or the node temperature, the order and, for cyclic lookups, h.cyclicPeriod. None of these calls tells the interpolator who is asking. The out-of-range warning can therefore only state the problem. The interpolation routines are getting an optional trailing context text, defaulting to empty, which is appended to a richer warning. Every heater call site should pass h.messageContext, which probably holds something like "Heater: SHORT". The default keeps other callers compiling and unchanged.

I would rather pass the context through than have the heater code check ranges itself and issue its own warning. The interpolator already knows the abscissa range, the reduced cyclic argument and which end value it used. Repeating that in the heater code would duplicate that knowledge. All eight interpolating cases need the argument: options 1, 5, 2 and 6 in heater_value, and 3, 7, 4 and 8 in node_value. The case of interest is a cyclic duty array that ends before its period. At 250 s, with a 600 s period and data ending at 240 s, it should warn that it uses the 240 s value and name the heater. It must still give exactly the same power as an array closed with (600, 0), including at 240 s itself. A test should compare those two heaters step by step over two periods, check their on-times, and check the exact warning frame.